Today the note keeps only one earlier list, as Notavo.conf.bak, after --import, and there is no way to see or bring back older lists. Users want to print the earlier lists with --backups and bring one back with --restore N, confirmed on the terminal or skipped with --yes. They also want --export - and --import - to work with standard output and standard input, so lists can be piped between programs.

The header's Command enum stops at Import, and Decision::value is documented only as the TEXT of --add or the FILE of --export and --import, with yes meaning "--import without asking". Two new commands are coming, Backups and Restore. Restore needs a value, the list number N, and it uses the same yes flag. I add both to the enum and rewrite the comments on value and yes. The comments now say that "-" means standard output and input, that --add's text is kept as raw bytes, and that --yes covers --restore too. I keep a single string value and do not add a separate integer field. The parser then has to check that the restore value is a decimal list number of 1 or more.

The parser follows from this. It needs "backups" and "restore" in its Commands table. The --yes rule now allows --restore, and a non-number after --restore is rejected. Plain --import -, without --yes, is a usage error, because standard input carries the list and cannot also carry the answer to the question. Every switch over Command, such as methodFor, probably needs the new cases. Tests should pin down "--restore abc", "--import -" without --yes, the new --yes message, and --backups succeeding with nothing printed when no earlier lists are kept.